The stalled-server test, where the server stops reading and the link should be reported dead and stop without waiting, feeds the encoder a plain 440 Hz sine. A variable-rate Ogg encoder compresses that to very little, so the connection's buffers may take too long to fill. The test needs input that fills them within seconds.

Right now the test writes a 60-second WAV built with sine(60.0, 440.0, 0.5), adds it to the mixer and streams to a StallingServer. A pure tone is ideal input for a variable-rate codec. With Ogg, the output bitrate drops far below nominal, so the bytes queued against the stalled peer grow slowly. The test then depends on how long it runs rather than on the behaviour I want to check. Broadband noise keeps the encoder at roughly its full rate, whatever the format.

I start from silence(60.0) so the length and format match the current buffer. I fill its samples with a fixed-seed linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) rather than a library RNG. That keeps the input deterministic across platforms and runs. Taking the top 16 bits, re-centring around zero and dividing by 65536 keeps every sample roughly within ±0.5, so it stays in range and does not clip. A comment records why noise is used. The rest of the test is unchanged and should still show the link reported dead promptly.